The info tab builds its page by hand: rows on the left, the run column on the right, and the message line underneath. Other tabs that want the same arrangement would have to copy that block. The arrangement should live in one shared layout helper so every tab lays out alike.

Right now buildInfoTab makes its own QHBoxLayout. It adds the rows with stretch 3, then 16 px of spacing, then the column with stretch 2. It then puts that body into a QVBoxLayout on the page with stretch 1 and adds t.run.lblMsg underneath. That block is really a shape of the page, not something particular to the info tab, so I'm moving it next to addRunColumn in the comm layout helpers. It will take the page, the rows, the column and the message label. The rows parameter is a plain QLayout so that a grid or a box both work. That means the header needs a forward declaration of QLayout, and the source needs QHBoxLayout.

The behaviour has to stay exactly as it is. The stretch factors, the spacing, and the page-owned outer layout all stay the same. It must also still be called only once per page, because the function installs the page's layout. The existing screen tests that find widgets by object name should keep passing, since no widget names change. I'll check whether other tabs have the same hand-built block and can use the helper too.